The calculation document gives no way to ask which clock hours a sunrise-range column profile should draw. Views have to work out the span from the sunrise and sunset times on their own. That repeats the rule, and an unusual day or latitude can push the hours outside the 0–23 range. The document should report the first and last hour of that range: the truncated sunrise to the truncated sunset plus one, always limited to 0–23. Every consumer then shares one rule. Separately, the entry-line splitting used for property rows should come from the shared field helpers rather than a private copy.

TCalcDocument already keeps FSunrise and FSunset as decimal hours and exposes them through Sunrise() and Sunset(), but it has no notion of the hour span a sunrise-range profile covers. I want a const SunriseRange(first, last) that computes the span once. It sets first to trunc(FSunrise) and last to trunc(FSunset + 1), with both clamped to 0..23. The clamp goes in a small HourOfDay helper in an anonymous namespace. It compares the double against 0 and 23 before converting to int, because a sunrise or sunset far out of range, such as a polar case or an unsolved state, could otherwise overflow the int conversion. Values at or below 0 give 0, values at or above 23 give 23, and anything else truncates. Using out-parameters fits how the header describes the call.

The second need is in this file's top helpers. TrimPiece and SplitEntryLine are private duplicates of entry-line splitting: they trim characters at or below 0x20, keep empty pieces between delimiters, and drop a trailing empty piece. The project's controls/TxFields.h probably provides an equivalent SplitLine. I will include that header, delete the local copies and call SplitLine(';', ...) in PropertyCells. I still need to confirm that SplitLine treats trailing delimiters and empty lines the same way, so the property cells do not shift.

For tests, the worked example's sunrise of about 6.96 and sunset of about 17.33 should give the pair (6, 18). That checks truncation, the +1 on sunset, and that the sunset hour itself is counted. The second solar case should only assert that 0 <= first <= last <= 23. The clamp at the ends deserves a thought, but it is hard to reach through public inputs.